The obstacle masks carry names that mislead. The field called `outline` is not an outline at all: it is the whole picture, pixel for pixel, with each pixel marked obstacle or open. The field called `outline_large` is the solver's node mask, and it is often far smaller than the picture. A 20000 by 1 picture on a 3 by 3 grid is one case. Anyone reading the tests or the code that uses the masks has to stop and work out which is which. Each mask should be named for what it holds, and the make_outlines tests should read that way, with no change in what they check.

Today `obstacle_masks` holds two grids. `outline_large` is nx by ny, indexed [i][j] like the field arrays, with 1 for solid and 0 for fluid. `outline` is the picture's own pixels, indexed by pixel column and by pixel row counted from the bottom. The make_outlines tests use both names throughout. `expect_picture_mask` compares `outline` against the drawn picture flipped vertically. The grey and colour test checks `outline_large` for its 11 by 6 size and for the node at (4, 3). The all-white and all-black, one-pixel-high and extreme-shape tests check cells in both grids.

The trouble is the names. "outline" suggests a traced edge, but the grid holds every dark pixel. "large" suggests the node mask is the bigger grid, but the picture usually has more pixels than the mesh has nodes. In the wide case, 20000 pixels collapse to 3 solid nodes. The test comments already talk about "the picture mask" and "node (4, 3)". So the code's vocabulary and the prose around it disagree. That disagreement is the cost I want to remove.

I could leave the names alone and lean on the header comments. I don't think that is enough. Every use site, like `dot.outline_large[1][1]`, still reads wrong without the comment open beside it. Renaming is cheap because the grids keep their shape, their indexing and their values. `solid_nodes` says both the index space and what a 1 means. `picture` matches the phrase the tests and header already use. I prefer these to something like node_mask and pixel_mask, because they tie straight to the existing comments.

Other code reads these fields. The grid-row tests, the corpus test that checks each mask is zeros and ones of the right size, and the streamline tests all have to follow the rename. So does the solver and the image-drawing code. Those have to be found by building, not by guessing. I'll also update the header comment on `picture` so it states plainly that the grid holds `obstacle_pixel` or `open_pixel`. The streamline tests still check `streamline_pixel` in the picture grid, so where that constant is defined after this work needs a look. The run-parameter fields are being renamed in the same sweep, and their tests move with them. The header comment on make_outlines is also being reworded around how an unreadable colour model is refused.

The edge cases are the ones the tests already carry, and I mean to keep them exactly. The one-pixel-high picture has 8 obstacle pixels, and only the middle node row of three is solid. The single dark pixel reaches only node (1, 1). The 20000-wide line gives 20000 picture pixels and 3 solid nodes. The vertical flip in `expect_picture_mask` stays as `drawn.height - 1 - r`. The pixel-limit test keeps its 32-pixel count and its refusal at 31. None of these should move.

So the tests pin down that the rename changes no behaviour. Every expected value, size and count stays as it is, and only the member names change. If a grid were swapped by mistake, with the node mask landing where the picture belongs, the size checks would catch it, as would the counts such as 7 * 5 against 5 * 4. The equality check between the colour and grey node masks confirms that the two decoding paths still agree under the new name.